The game can only be played from the keyboard. A gamepad plugged in before or during play does nothing. Its d-pad or left stick, face buttons, shoulders, Back, Start and triggers should work as input through the same path the game already uses for keys. Unplugging a pad should release whatever it was holding. Separately, the P key should be readable like the other keys, including by the scripted test runner.

The game reads input only through one key table indexed by PC scan codes. This header names the codes the game and framework use, from scanEsc up to scanF12. No pad control has a code, so a pad cannot reach the game without a second input path. Adding a separate pad query to every reader would duplicate the game's input logic. The simpler route is to give each pad control its own scan code and let the platform queue ordinary key messages. I'm choosing 0x60 through 0x6C, a block I expect no keyboard to send. The directions merge d-pad and left stick, and the two shoulders share one code. The platform file should carry a static_assert proving no entry of keyPairs falls within scanPadUp through scanPadRightTrigger. I'm also adding scanP (25) so the runner can name "p".

The edge cases are the stick and trigger axes, which need thresholds to count as presses, and unplugging, which must release the held codes or the keys stick down. The test should attach a virtual controller and press A, push left X negative and push the right trigger. It should check that the matching pad keys are down and B is not. Releasing A and pressing Start should flip those two. Detaching the pad should clear Start, Left and the right trigger.